When a program using our crash handling overflows its stack, nothing the crash handling promises happens. The exit functions do not run, and no report is printed even when one was asked for. The process just dies. A segmentation fault from a bad pointer is already handled and reported. A runaway recursion is a SIGSEGV too, and it should behave the same way: exit status 255, the exit functions run, and, when a report is wanted, the signal line, a call tree and the closing prompt.

Today the handler behind `traitementSignal` is probably installed to run on the thread's ordinary stack. That works for `segmentationFault()`, which writes through a null pointer with plenty of stack left. When the fault is the stack itself running out, the kernel cannot push a frame for the handler. The process is then killed outright, so "[closed]" never comes from the exit functions and no report is written. The fix I intend is to give the handler a stack of its own and install it to use that stack. That likely means the setup in `startCrashHandling` has to change. I have to check whether any other thread that can crash needs the same treatment.

For the test I need a reliable overflow. I'll write a `descend` function with a 512-byte volatile frame. It is marked noinline, and it recurses only while a volatile flag that is never cleared is true. Without that flag the compiler may see that the call never ends and turn it into a loop, or drop it. Adding the result to the frame byte keeps the call out of tail position.

The test runs in a child process, in two cases. In both, the child must exit with 255. With no report wanted, the output must be exactly "[closed]\n". With a report wanted, the output must begin with "[closed]\n" plus `signalLine(11)`, must have a call tree header, and must end with `kPromptAlone`. I won't compare the call tree itself. It is as deep as the recursion, and its length depends on the stack limit, so only its presence is stable.